When a wait in our GUI tests fails, the output is hard to read. The statement it reports is the whole expanded wait call, lambda and all, and the message repeats the awaited expression. A failure should name only the condition that did not come true, followed by the reason: either the watchdog's report of a closed window, or how long it waited.

Right now ORV_TRY_VERIFY passes the expanded (watchdog).waitFor([&] { return bool(expr); }, (timeoutMs)) call to QVERIFY2. QVERIFY2 stringifies its first argument, so the failure reads as that waitFor call with its lambda. ModalWatchdog::failure then takes the expression text as well and builds either "while waiting for …, " plus report() or "… did not come true within N ms". The expression appears twice, once buried in noise. I want the reported statement to be exactly #expr. QVERIFY2 cannot do that, so I will call QTest::qVerify directly. It takes the result, the statement text, the description, the file and the line. I wrap it in a do/while that returns on failure, which is what QVERIFY does. This means the header needs to include QTest.

With the expression carried by the statement, failure() no longer needs the `what` argument. It returns report() when the watchdog tripped and "not within %1 ms" otherwise. Its declaration and definition change together, and any other caller of failure() still needs a look. The macro still returns from the enclosing function, so it only works in void test functions, as before. A test should check that a failing wait prints the bare expression with the timeout text, and that a tripped wait prints the report.